The stock-count tests and the surrounding count and import code are formatted inconsistently. Some lines run past the project's column limit, some one-line function bodies sit on a single line and others don't, wrapped argument lists and string literals break at arbitrary places, and trailing comments in the test tables don't line up. I'd like these files brought into one consistent style, the one the project's formatter produces. Then later edits produce clean, reviewable diffs and nobody has to hand-wrap lines. Nothing about behaviour, SQL text, messages or test expectations should change.

Right now the count-import test file mixes styles. The helper `S` is a one-liner with its body on the same line. The `q.prepare` call in `lines` carries its whole select statement on one over-long line. The long `QStringList` expectations are wrapped with their continuation aligned under the opening brace. A couple of `EXPECT_DOUBLE_EQ` calls spill past the limit or break in awkward places. The sibling stock-count tests and the count and import sources have the same kind of drift: long `QStringLiteral` concatenations, a return of a braced statement, and `scalar(...)` chains wrapped by hand.

The cause is simply that the code was written and wrapped by hand and never put through the formatter as a whole. I don't want to fix the worst lines one at a time. The honest fix is to run the project's formatter over the affected files in one pass and accept its output. A partial hand-fix would drift again on the next edit, and a single mechanical pass keeps this change pure formatting, so it can be reviewed as such.

The part I need to check is string literals. Where a long SQL literal gets split into adjacent literals, the concatenated text must be identical. In `lines`, the statement breaks between "order " and "by id", and the trailing space stays on the first piece, so the query still reads "order by id". The multi-line literals for the `StockPD` insert and for `linesStatement` keep their internal spaces at the same seams. Moving them into a nested `QStringLiteral(` argument or a braced return changes only indentation. I'll read each of those seams rather than trust the tool blindly.

Two quirks are probably worth accepting rather than fighting. The trailing comments in the failing-rows table realign to a single column. Because the rows contain Chinese text, the visual alignment depends on how the formatter counts those characters, so it may look slightly off in some editors. The tool also renders the single-row `import({{ S("00001"), {}, 1 }}, s)` call with spaces inside the braces while neighbouring calls stay tight. That is odd, but it is what the formatter decides for that shape, and hand-editing it would only be undone on the next run. Likewise, one-line function bodies such as `S` and `newMapping` get expanded onto three lines. That is consistent with the rest of the code.

The same pass has to cover the other files in the count area. That means the stock-count test fixture (`setCount`, the `StockChange` select, the case table in `ASheetFromStockTakesWhatItsConditionsSay`), the count module's `sheetNumberTaken`, `scopeText`, `createFromStock`, `linesStatement` and `openSheetsStatement`, and the import module's `newMapping` and prepared statements. The edits should be restricted to whitespace, line breaks and splits of string literals at seams that keep their joined text, with no other token added, removed or reordered.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing untouched: the count-import message lists, the summed `PD_SL-Part_SL` figures, the gain rows and the ledger invariants should all hold as before. A second formatter run should leave the files unchanged, which shows the result is stable.